The sources are not formatted consistently. Namespace braces, long function signatures, brace initializers and include order vary from file to file. That makes diffs noisy and reviews harder. The code should follow one uniform style. It must still build and behave exactly as it does now.

In this file the anonymous namespace opens with its brace on the same line. The signatures of ConstantManager::addConstantGroup and ConstantManager::setConstant each run past the column limit on a single line. Other files have the same drift: brace initializers without inner spaces, constructor initializer lists on one line, and headers slightly out of alphabetical order, such as ItemRun.h sitting before IsEmpty.h. The cause is that nobody applies the style mechanically. I want a pass that changes formatting only, so the namespace brace goes on its own line and a long parameter list wraps onto an indented continuation line.

I am not renaming anything or changing parameter order. That keeps the callers of setConstant and addConstantGroup untouched. Nothing new needs a test. The existing tests, including the ingredient-parsing cases that are only being re-spaced, should still pass and pin down that behaviour is unchanged. Any other files that drift from the style probably need the same pass.